The guideline handle fast path blends handle pixels over the content beneath with its own hand-written 8-bit "over". Its comment says this matches the drawing library, rounding and all. Two copies of the same blending rule can drift apart. If they do, the fast path's pixels stop matching a full drawing. The fast path should produce exactly the pixels the drawing context itself would, using the context's own blend rule.

Today the header defines a static over(source, destination). It returns the source unchanged when the source alpha is 255. Otherwise it blends two channels at a time: it scales the destination by 255 minus the source alpha, rounds with the 0x800080 bias and the add-shift trick, adds the source, and saturates any channel past 255. Walk::apply and compose both call it for handle pixels. This is a second copy of logic the drawing context already owns, and it matches only as long as both stay identical. Probably the rounding is the risky part.

I'll delete over() and call CGPixelBlendSourceOver from CoreGraphics/CGPixelBlend.h at both call sites. I'll also reword the header comment to say the blend is the context's own. While in there, the row code should stop using bare 0/1 and the literal 7 for type and handle offset, and use Guidelines::kHorizontal/kVertical, isHorizontal() and kHandleReach instead. freePosForType should do the same. A test should compare composed rows against a full drawing for handles with partial alpha, fully opaque pixels, and pixels where channels would overflow.